Source formatting across the UI control code no longer matches the style we want to keep. Several files, including the control base class, have lines that run past the narrower line width we now use, and short member functions are crammed onto one line next to their signatures, which makes diffs noisy and breakpoints awkward. Bring the whole tree to one consistent style: wrap long signatures and conditions within the new width, give out-of-class function bodies their own lines, and align table initializers evenly. Nothing about behaviour should change; this is purely so reviews and future edits stay readable.

The control implementation currently mixes two styles. Small out-of-class definitions such as MControl::PtInRect, the four button handlers that forward to RouteButton, the one-argument SetVisible overload and the two-argument UpdateControl overload are written as one-liners with the body on the signature line. Elsewhere the same file uses ordinary multi-line bodies. The long condition in ChildAt, which checks PtInRect, IsVisible, GetRresponse and the optional IsEnabled test, sits on a single line that is too wide under the narrower column limit we are moving to.

The cause is not a bug but drift: the code was formatted for a wider limit and with short functions allowed on one line, and the formatter settings are being tightened. If I only touch this file, the next run of the formatter over the rest of the tree produces unrelated whitespace churn in every later change, so the sensible approach is to reformat everything in one pass and leave semantics alone.

I want the formatter to do the work rather than hand-editing, because hand edits would drift again. That means out-of-class functions always get a body on separate lines, while short bodies defined inside a class, like the CRect helpers such as IsRectEmpty or the inline OnControlKeyUp in the panel header, can probably stay on one line unless they exceed the width; CRect::PtInRect is one that does and gets wrapped. Long parameter lists in factory and panel declarations wrap at the new width, and constructor initializer lists move to their own line. In SetCursorEx the shapes array gets extra spacing so its columns line up with each other; the names array and the loop over it stay as they are.

The edge cases are all about not changing meaning. In PtInRect the expression keeps its precedence: the logical and of visible_ and the rectangle test is evaluated before the conditional, yielding 1 or 0 exactly as before. In ChildAt the wrapped condition must keep the parenthesised needEnabled clause intact so short-circuit order is unchanged. The forwarding handlers must still pass WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP respectively to RouteButton. SetVisible still forwards with a repaint of 1, and UpdateControl still passes GetRect() along with redraw and force.

Beyond this file, the same pass reaches the geometry header, the offscreen window system, the dialog and panel implementations, the control factory header, the window painting header and the test probe class. All of those are layout-only as well. The formatter configuration itself probably has to change so that future runs reproduce this output; I should check that it is committed alongside.

For testing, there is no new behaviour to assert. The existing tests, including the ones using the Probe control to record routing and draws, should pass untouched, which confirms the forwarding and hit-testing are intact. What actually pins this change down is a formatting check in the build or review step that runs the formatter in verify mode, so any file reintroducing wide lines or one-line out-of-class bodies fails early.